The codings test covers two unrelated things: choosing a content coding from Accept-Encoding, and sizing a compressor's window, level and memory bound from the body size. The request-side test should depend only on request code and test only coding choice. The compressor sizing belongs with the output code, so a change there does not fail or rebuild request tests.

The file's header says it covers both choosing a coding from Accept-Encoding and sizing that coding's compressor. It includes output/squeeze.h only for the Squeezesize test. That test runs a table of coding and body size pairs through squeezesize and compares the window, level and most fields. Examples are gzip at 1024 giving window 10 and level 3, and codeidentity giving all zeros. Codingpick needs only request/codings.h. So this request test depends on the output layer for one case that has nothing to do with parsing Accept-Encoding.

I'll take Squeezesize out of this file, drop the squeeze.h include, and cut the header comment down to coding choice. I won't try to split the file some other way. Codingpick stays as it is. The sizing table should not just disappear. It, or an equivalent, probably belongs in a test next to the squeeze code, and I need to check that one exists or will exist, so the gzip, zstd and br size boundaries stay pinned. Those are 1024 against 1025, 65536 against 65537, and the identity case. I also need to check that the build still links this test without the output library if nothing else here needs it. The std::int64_t use goes away with the test, so no extra include is needed.